The find-run tests, like several other test and platform sources, do not match the project's formatter output. Some statements run past the column limit, including a couple of QCOMPARE calls and the mkfifo check. Short single-statement loops are split over two lines in some places but not others, and a few test data rows are broken by hand. The code should look the way the formatter leaves it, so that later edits produce clean, reviewable diffs and a formatting check can pass. No test behaviour or expectation should change.

The find-run test file works, but its layout is inconsistent. The `aim` helper passes three file names to `setFiles` in a call hand-wrapped across three lines. The `relative` helper and the loop in `stopMidRunKeepsListAndSaysNothing` put a one-statement for body on its own line. Three statements are simply too long: the QCOMPARE of `relative(t, h.viewer.list)` against a two-item list, the QSet comparison in `subfoldersSkipUnselectedTopFiles`, and the `::mkfifo` QCOMPARE in `walkPassesOverLinksAndSpecialFiles`. One data row, "a file matching two patterns is listed twice", is split where the formatter would join it.

The cause is that these lines were formatted by hand, or under other settings, rather than by the formatter the rest of the code now follows. The same drift appears elsewhere. The replace-run and match-primitive data rows are laid out differently from what the formatter produces. A test file includes QSignalSpy before QDir. In the platform FileSystem source, a while loop, an `fstatat` call and a `readSome` assignment are wrapped by hand. I plan to reformat all of these in the same pass, so the tree ends up uniform rather than just this one file.

I will run the formatter and accept its output as it comes, rather than tidying lines by hand. Hand edits would only create a third style. Some of the results look a little odd. The mkfifo comparison ends up with its expected value, 0, alone on the last line. In the other test files, string arguments in `<<` chains are split onto separate lines. I still prefer the mechanical result, because the next run of the tool will then leave the code alone, and that is the whole point. Shortening names or pulling out locals to make the lines fit would change the code's meaning and texture for a cosmetic goal.

The main risk is changing a token along with the whitespace. Things to check: the `setFiles` argument list keeps the same three names in order and still passes `selectAll`. The `"*.log;c*"` row still expects "c.log" twice. The `relative` loop still strips the top folder's path plus one separator character. The mkfifo call keeps mode 0600 and still compares to 0. The include reordering in the buffer test is only safe if those headers do not depend on each other's order. For Qt headers like QDir and QSignalSpy that is probably fine, but it is worth a quick build to confirm.

The other touched files need the same care. In the FileSystem source, the `followLink` chop loop, the `AT_SYMLINK_NOFOLLOW` `fstatat` call and the `readSome` call must keep exactly the same conditions and arguments. These are real production paths, not tests, so I will read those hunks token by token. Any header or source the formatter rewrites beyond these probably needs the same look.

No new test is called for, because nothing observable changes. The existing suite is the check. Every find-run, replace-run, match-primitive, document-buffer and file-system test should pass with the same data rows and the same expectations. Beyond that, running the formatter a second time should produce no changes. That pins down the goal itself: the sources sit at the formatter's fixed point.